Dragging a column border in the data grid does not behave like the classic grid it copies. A column stops at a small least width, so it cannot be closed. A drag past the neighbour's width, or on the last column, is cut short in ways that are hard to predict. The drag should change the column's share of the grid in proportion to its new width, and the next column should give up or take back the same amount. Either column may shrink to nothing but its grid line. The grid should still fill its width with no horizontal scrolling, and its proportions should be exact enough to test.

The gridDrag test resizes a header section the way a user's drag does, then checks pixel widths loosely. The dragged column should change by the delta within one pixel. The next column should give up the same amount. The leave_reg column, used as an untouched one, should keep its width. Any case marked "grows -1" only has to move by some amount short of the delta. Afterwards the next column must still be at least 4 wide. That encodes a least width, and a fuzzy "every column took a share" outcome for the last column. Neither is the behaviour I want.

The rule I want is stated in terms of proportions, not pixels. The drag scales the dragged column's proportion by its new width over its old width. The next shown column takes the opposite change, but never goes below 0. Then the columns are fitted to the viewport again. Because the rule works on proportions, the test should compare columnProportions exactly, not widths within a pixel. The clean way is to compute the expected list by running the same drag rule, qor::applyColumnDrag, on the proportions taken before the resize. That helper and the grid must agree. Building a second copy of the arithmetic in the test would only drift from it.

Getting the inputs right needs care. Proportions are held in shown order, so the position passed is the header's visualIndex of the column, not its model index. The roster reorders columns, so the two differ. A section keeps one pixel for its line, so the widths given to the rule are before − 1 and after − 1. The resized width is clamped with std::max(1, before + delta), so a narrowing drag can take a section down to just its line and no further.

Each data row now reads column, delta, next column, and whether that next column ends at width 0. The next column is −1 when there is none. FIO widened by 60 and come_reg narrowed by 50 leave their neighbours standing. FIO widened by 500 eats Prikaz_come entirely, so that column ends at width 1. leave_date, the last column shown, has no neighbour. come_reg narrowed by 200 runs well past its width. It must end at exactly 1, its zero width plus its line, while its neighbour survives. The old −115 case only worked with a least width, so I make the overshoot plain.

Beyond the proportions and the narrowed column's width of 1, the test should check three more things. The shown sections must still sum to the viewport width. The horizontal scroll bar's maximum must be 0. When a next column exists, its width must equal 1 exactly when the row says it is gone. The existing part that resizes the grid and expects the dragged proportions to hold stays as it is.

The grid's drag handling itself has to drop the least width and follow this rule, which lives outside this test. I still need to check that other callers or tests do not rely on the old least width of 4.